When the scripted UI test harness runs, the site-map main window writes its settings and preview output into the build's folder. Each run should use a throwaway folder of its own instead, so test runs stop polluting the build tree and stop depending on files left by earlier runs.

Right now main builds TfrmSiteMapMain with only the dialogs object and an empty second argument. That means the window works out its program folder by itself, probably from the executable's location, so settings and preview files end up next to the build output. Since the constructor apparently can take a program-folder path as a third argument, I'll make a QTemporaryDir in main and pass its path with a trailing slash, converted to std::string. A trailing slash is needed because the window probably joins file names onto the folder directly.

The QTemporaryDir has to be declared before the window so it outlives it. Then any writes the window makes during destruction still have a folder to land in, and the directory is removed only after that. I still need to check how the constructor handles the folder string, and whether it tolerates a folder that starts out empty. A test should confirm that a run leaves nothing new in the build folder.